The clear-data tests reach straight into dialog and page internals. They read and drive widgets such as the date fields, buttons and progress bar of the clear-data dialog, and the date filters of the receipt query page, through public member pointers. That ties the tests to how each form declares its widgets, so the forms cannot keep those widgets private or rearrange them without breaking the tests. The tests should find these widgets by the object names the user interface gives them. Each test should still check exactly the same behaviour as before.

Right now the clear-data tests use fields on the form objects. clearRange sets d->Edit1 and d->Edit2 and then calls BitBtn1Click. The test that checks the dialog's opening state reads the two date edits, checks that BitBtn3 and BitBtn4 are hidden, and clicks BitBtn2. The range-clearing test reads d->pg1 for the progress value. The concurrent-save test writes into list->Edit49 and Edit50 on the ReceiptQueryPage. Each of these only compiles while the form exposes that widget as a public member. That coupling is what I want to remove, because it stops the forms from encapsulating their layouts.

I'll use a small helper, namedChild<T>(parent, "name"), which finds a child of the given type by object name. The backup, refund and receipt-query tests are moving to the same helper, so every test looks widgets up the same way. One option would be to add accessor methods to each form. That would still bake test needs into production headers and spread across many widgets. Another option is to make the tests friends of the forms, which ties them even tighter. Looking widgets up by name keeps the forms free to hide their members, as long as the object names stay the same.

The helper has to fail loudly. If a name is misspelled or has the wrong type, the test should stop with a clear message, not hand back a null pointer that crashes later. I still need to confirm that every widget the tests touch actually has its objectName set to the string I use: Edit1, Edit2, BitBtn2 to BitBtn4 and pg1 on TFormqcsj, and Edit49 and Edit50 on ReceiptQueryPage. Names are not unique across the application. pg1 is a QProgressBar here, while in the receipt-query tests it is looked up as a QTabWidget on the main window. The search is scoped to the given parent and filtered by type, so those lookups should not collide. The status-bar panels that the receipt-query tests now read as sb1Panel1, sb1Panel3 and sb1Panel5 probably need those names assigned where they are created, which is worth checking.

I'm deliberately leaving the slot calls alone: BitBtn1Click, BitBtn12Click, receiptQueryPage(), and the dbhouse->qdjcx check. They are behaviour entry points, not widget handles, and changing them is a separate question. The file also needs the helper's header included next to the existing page includes.

No assertion changes. The tests should pin down exactly what they did before: the 30-day default range, the hidden buttons, the progress value after clearing, and the prompts shown. Once the lookups are in place, any name the helper cannot resolve shows up as a clear failure in the test run.